Every time the network thread is woken to pick up commands, halts, room notices and resolver answers, it builds fresh local containers. A new std::deque allocates as soon as it is constructed, so each wake-up costs several heap allocations even when little or nothing is queued. The hub's hot path should stop allocating on every wake-up, reusing storage between rounds, while commands, halts, resumes and answers are still handled exactly as today.

Right now take_commands declares a local std::deque<Command> plus vectors for rooms and halts, swaps them with commands_ and the other shared queues under mutex_, and later does the same with a local deque of Resolver::Answer against resolver_->answers. Each call therefore starts with new containers. The shared side gets the empty locals, and the filled ones are destroyed on return, so storage never survives a round. The deques allocate up front regardless of content. I can't just reserve, because std::deque has no reserve. The simplest fix the swap already suggests is to make the "taken" side persistent. I'll add taken_commands_, taken_rooms_ and taken_halts_ as network-thread-only members beside connections_, and a taken deque on Resolver. Then swapping hands the producer back an empty container that still holds capacity, and the two sides trade storage back and forth.

The catch is that after the swap the taken containers still hold the old contents until I clear them. So I need explicit clear() calls once each batch is consumed: halts and rooms after the resume loop, answers after start_attempt has been called for each, and commands after the ticket loop, before done_ticket_ is updated. Missing one would replay stale entries on the next wake-up. I should also check that nothing handled inside these loops can re-enter take_commands, since it would then touch the same containers. A test should drive several wake-ups in a row and check that each command, halt and answer is acted on exactly once, and that done_ticket_ still advances correctly.